The user editor trusts the group read at login, so someone deleted or moved into group 2 since then can still open it and save. A save refused because other users changed or deleted rows meanwhile leaves edits that can never be stored. A row without 工作组 gets stored and that user later logs in as an administrator. Saves must also never leave nobody outside group 2. Fix all of these.

Today mayOpen only asks userMayEdit, which relies on the group read at login. GetData attaches the batch recordset, sends it through sendUserChanges, which refuses a send that would leave no user or delete the logged-in user's row, then requeries. On failure it detaches and calls ShowError, and the changes stay pending. If another user changed or deleted rows in the meantime, every retry hits the same conflict. I want mayOpen and GetData to check the logged-in user's stored row each time, using a storedUserRefusal helper that returns empty for CurrentUserRow <= 0. If that row is gone or now in group 2, GetData cancels the batch, warns, and hides the editor.

Before sending, an empty 工作组 is refused by name and the changes stay pending so the officer can fill it in. The grid's sgroup limit should also stop accepting empty values. The send is wrapped in settlingRowConflicts, so a refused batch is laid over the stored rows and the edits of deleted rows are dropped. The grid then needs a refresh in the catch. The "nobody outside group 2" refusal probably belongs in sendUserChanges, and that still needs a look. Tests should cover a conflicting batch that succeeds on the second send, and a refusal for a demoted logged-in user.